A playing item's sound is read and mixed on the sound output's own thread, inside the device callback, and that callback shares one lock with the picture composing and the player's seek and rate changes. A slow read or a held lock can therefore stall the device and cause audible glitches, and nothing reports when sound arrives too late. The sound should be read ahead of time whenever a sound output is actually pulling it. The device callback should never wait on the item. Late sound should play as silence and be counted, so that tests and diagnostics can see it.

Today ItemCore keeps everything behind one mutex, lock_. That includes the timebase, held as anchorTime_, anchorClock_, rate_ and holding_, and the frame layout, held as frameDuration_ and lastIndex_. The sound side is an opaque AudioState in audio_, marked as belonging to the sound output's thread, plus soundTrackIDs_. A forward-declared CompositionAudioReader suggests that renderAudio reads composition sound right there on the device thread. To know which item time a device frame maps to, it has to consult the timebase, which lives under lock_. That lock is also taken by attach, detach, setRate, seek and the feeder, and it is held while posting events. The real-time callback can end up waiting on any of them, and any decoding it does adds to the delay.

I want the sound to be its own object, ItemSound, owned by the core through sound_ and left null when the item has no sound tracks. It reads ahead on a thread of its own, and renderAudio only copies out what it already has. When a block isn't ready in time, it renders silence and bumps a counter, which I expose as soundUnderrunCount. Without sound tracks, renderAudio just fills silence. The device thread must then never take lock_, so the sound needs its own view of the timebase. A seek or a rate change should not be able to block the callback, so the timebase gets handed across instead. I add publishSoundLocked, which is called with lock_ held whenever the timebase gets a new anchor, and it gives the sound the timebase as it now stands. How ItemSound hands that over to the device thread without waiting on it is something I still need to settle inside ItemSound.

For that hand-off to be clean, the timebase has to be a value rather than four loose fields. So I pull it out into Timebase, with timeAtClock, rate and moving. I also pull the frame arithmetic out into a FrameGrid with indexAt and startOf. The existing helpers timeAtClockLocked, frameIndexLocked, stepLocked, movingLocked and dueClockLocked become one-line forwards. The sound can then compute item time from a device clock exactly the way the pictures do. timebaseVersion_ stays next to it and still counts anchors. The soundSampleRate constant leaves the core, since the sound now owns its own rate, though renderAudio's contract still speaks of 48 kHz device frames.

Reading ahead costs a thread and I/O, which is wasted when nobody pulls sound. So Attachment gets a sound flag. On the player side it is set only when an AudioOutput exists and its status isn't failed. That matches the player keeping the AudioOutput object around even when it fails to open, instead of dropping it and stashing soundError. hasSoundOutput becomes audio && isOpen, and soundOutputError asks the output directly. A silent player never creates one.

Detach now has to stop the sound's reader as well as the feeder. It has to wait for those threads to end, so that nothing touches a detached item, and I note that in the threading comment. Edge cases I need to get right are holding after a seek, where the sound should stay silent or frozen until the first picture frees the timebase. Rate 0 and playing past the duration should give silence. A publish that arrives mid-callback should make the next block follow the new anchor and never tear it.

Tests should pin down several things. Sound is rendered ahead and matches item time after seeks and rate changes. Nothing is read when the attachment has no sound. Items without sound tracks render silence. A deliberately stalled reader produces silence and a rising soundUnderrunCount rather than a blocked callback. The player tests are being reworked around a shared install helper and a fake sound device, and those probably carry the device-driven cases.